When a user adds a picture and chooses Undo before it finishes loading, the Undo runs once loading is over. If the picture never reached the page (Esc dropped it, or the file could not be read), that Undo takes back an earlier, unrelated step. Undo should do nothing in that case.

Right now mnuToolUndo_Click goes straight to undo_.UndoTool(). A command chosen while additions are still being read probably waits through commands_ and runs only after they finish. By then the user meant the Undo for the picture being added. If that picture was dropped or could not be decoded, there is no step for it, so the Undo falls through to whatever came before. I plan to have PageCommands record, for each waiting command, which addition was last asked for before it and whether that addition missed. While the command runs, AdditionMissed() reports that flag, and the Undo handler returns early when it is set.

The check belongs in the Undo handler and not in UndoTool. Outside a waiting command the flag should read false, so an ordinary Undo works as before. The PageCommands test should pin that a waiting command sees true after an unreadable file or after StopAdding, sees false after a successful placement, and that a command queued after Esc still runs in order.